Picture measuring and decoding must not accept a picture whose coded data cannot back the size it claims. A JPEG whose data stops at a marker before its last block is silently padded with grey today, and rows nobody looks at are handled differently from the rest. The decoders should refuse such pictures consistently, and the test suite needs to keep pinning these cases down.

The decoder side is changing. JWRN_HIT_MARKER is treated like JWRN_JPEG_EOF and routed to OnError. The jpeg_skip_scanlines shortcut goes away, so every row is read through the sink's rowBuffer. Because of that, the sink sizes m_row in begin() before the early return for non-positive or over-budget sizes, clamping a negative width to zero. Before, that return left the row buffer unsized. In this test file I need the tests to line up with that behaviour. The RunLengthCodesEndingThePictureEarlyStillMeasure case builds a tiny RLE BMP that ends the picture at once. I shrink it from 30000 by 20000 to 20000 by 20000. That probably keeps it in the range where the decode path is really taken, not the over-budget early return, though I still need to check that against kDecodePixelBudget. Its measured width expectation has to follow the new size.

The test should still pin down that the measured width and height match the header, that the thumbnail is empty, and that decoding behaves as the rest of the test expects. I also add the QDir include, which other helpers in this file probably need. In ParallelPictureTransform I brace the single-statement if that compares written files. That is a style fix only, and the comparison is unchanged: byte equality with the one-row-after-another output for pictures that were written.